The crosshair and the text label in the chart header each carry their own copy of the same state and behaviour: a position in data units of a layer, a colour, a change handler, and identical setters that ignore NaN positions, clamp the layer and notify only on real changes. Layer limits and the set-and-notify helper also live here, so unrelated chart code, such as the background image, includes this header just to reach them. I want one definition of that shared behaviour, the general helpers moved to a neutral home, and the free drawing functions and mapping alias renamed to lowerCamel names with no T prefix.

Today TCrossHair and TCustomTextLabel are both plain QObjects, and each declares FPosX, FPosY, FLayer, FColor and FOnChange. Each has its own Q_PROPERTY entries for PosX, PosY, Layer and Color, and its own SetOnChange. In the source file the crosshair setters skip NaN for the positions, clamp the layer through clampLayer and go through setAndNotify. The label presumably does the same in its own copy. The header also defines kFirstLayer, kLastLayer and the setAndNotify template, and declares clampLayer. The background image source includes this header, probably only for setAndNotify. That ties a general helper to crosshairs and labels for no good reason.

I'll pull the shared part into a small QObject base class that holds the position, layer, colour and handler. It declares the four properties once, along with SetOnChange and a protected notify. Its constructor is protected and takes the starting layer, clamped. TCrossHair keeps only Mode, LineType and LineWid. TCustomTextLabel keeps Caption, Mode and Visible. Every setter in both becomes "assign if changed, then notify", using an assignChanged helper from the platform controls. setAndNotify passed the handler in by reference, so each class had to hand over its own FOnChange. A bool-returning assign lets the caller decide what follows, and SetIncludePath in the background image needs exactly that: it returns early when nothing changed. Layer limits and clampLayer go to a chart layers header, which this header now includes, so existing callers should still compile.

I'm choosing a base class over a shared struct member or a mixin template because the properties have to stay visible through Qt's meta-object system under the same names. With Q_OBJECT on the base and on each subclass, the inherited properties are still found by name. A member struct would need forwarding getters in both classes again.

The edge cases must stay as they are. A NaN PosX or PosY is dropped without notifying. SetLayer stores the clamped value and notifies only if the clamped value differs, so out-of-range requests that land on the current layer stay quiet. The crosshair's LineWid is still floored at 1 before the comparison. TCustomTextLabel used to default FLayer to kFirstLayer through an initializer. FLayer is now set only by the base constructor, so the label constructor must pass kFirstLayer explicitly, or labels would start on an arbitrary layer. Crosshair number n still starts on layer n, clamped.

Alongside this I'm renaming the free functions and the alias. DrawCrossHairLines, DrawCrossHairs and DrawTextLabel become lowerCamel, and TLayerToPixel becomes LayerToPixel, matching how the background image code names drawImage, areaRect and drawArea; its TLayer1ToPixel becomes Layer1ToPixel too. Every caller needs updating: the chart's paint code probably calls these and still needs a look, and the drawing tests use them directly. The background image source should drop its include of this header in favour of the assign helper.

The tests should pin down the behaviour the base now owns. Setting the same value raises no change, and a NaN position is ignored. Layer values outside the limits clamp to the ends, and a label starts on the first layer. The existing text-label test counting three changes should pass unchanged. The crosshair drawing tests only need the new names, and should show that edge lines are still left out and the pen is restored after the pass.